Top-level windows built on NewBaseWidget open at the screen's top-left corner wherever no window manager places them. Sign-in windows are one example. Only dialogs with their own placement open centred today. Any such window that neither its caller nor the user has positioned should open centred on the screen under the cursor. A caller that moves the window itself must keep that position. There is a second problem. A window sized from its hidden content can end with an empty band below its buttons once shown. A window whose size nobody set should end where its content ends, and keep doing so when that content changes height.

Today NewBaseWidget does nothing about where a top-level window opens. Without a window manager the window lands at the origin of the screen. NewBaseDialogWidget already handles this for itself. Its targetScreen() falls back to the screen under the cursor, then to the primary screen. Its placeOverOwner() builds a rect of the frame size, centres it, clamps it into the available area and moves there. That logic belongs in the base class. I will move the screen choice into a protected screenUnderCursor() and the centre-and-clamp step into a protected placeCentred(centre, area). The dialog then calls both instead of keeping its own copies, so the two can't drift apart.

For plain windows I override setVisible(). When the widget is being shown as a window and Qt::WA_Moved is not set, it is placed centred on the cursor's screen. WA_Moved covers both a caller's move() and an earlier placement. The centre can only be computed from a real size, so if WA_Resized is not set I call adjustSize() first. Then I clear WA_Resized again, so the size still counts as one nobody chose. I do this in setVisible rather than in showEvent so the move happens before the native window is mapped. That should avoid a visible jump from the corner.

The height problem comes from sizing while hidden. Fields can ask for more height then than they do once shown, and the window keeps the larger size. I override event(). On a LayoutRequest for a visible window without WA_Resized, I refit the height. The fit uses heightForWidth at the current width when the layout supports it, otherwise sizeHint. It is bounded below by minimumHeight. Calling resize sets WA_Resized, so I clear it afterwards to keep following the content. A size the caller set explicitly is never touched.

The test should open a window with no side buttons and a wide minimum width. It should check that the frame's centre lands on the centre of the screen's available geometry, within a couple of pixels for rounding. It should also check that a window the caller moved keeps its top-left corner. The tolerance check can become a shared helper that the dialog-over-owner test reuses.